Several shell tests are unreliable, and one bridge path has no test. The window test reads the page's inner size as soon as the native window has a width, but the web process learns its size later, so the check sometimes fails. The loopback-fetch test decides whether a connection happened using fixed waits, which is both flaky and weak evidence. Nothing checks that a rejection sent from a worker thread reaches the page. I want these tests to wait for real events instead of fixed delays, and to cover worker-thread rejections.

In the Window test, the code waits for `gtk_widget_get_width(window) > 0` and then immediately expects the page's `[innerWidth, innerHeight]` to equal 420 by 460. The native window has its size at that point, but the web process receives it afterwards, so the script can still see an older size. My fix is to let `d.wait_until` poll the same script until it returns the expected size, and then keep the `EXPECT_EQ`. I deliberately do not assert on the result of `wait_until`. If the size never arrives, the plain equality check still fails and prints the actual values, which helps more than a bare "timed out".

The loopback fetch test starts a fetch, then calls `poll` on the server socket: 5000 ms when the origin is allowed in `connect-src`, 300 ms when it is not. Both numbers are guesses. In the refused case, seeing no connection within 300 ms proves little, because a slow fetch could still connect afterwards and the test would pass anyway. In the allowed case, 5000 ms may be too short on a loaded machine.

I split the two cases. In the allowed case the server never answers, so the fetch stays pending. I fire it without awaiting, as now, and give `poll` 20000 ms, because a long wait costs nothing when the connection comes promptly. In the refused case I await the fetch inside the script and expect the literal `'refused'` back from the catch. Once the page has seen the policy reject the request, a `poll` with a timeout of 0 is enough to confirm that the server saw nothing. One caveat: if the policy were not enforced, the awaited fetch would probably hang against the silent server until the driver's script timeout. I should check that `d.js` has such a timeout, so the test fails rather than stalls.

For the bridge, the `Bridge` fixture's handler only ever resolves from a worker. I extend the "later" branch so that it also accepts "later_fail". The worker lambda captures a `fail` flag computed on the calling thread, alongside the resolver, and after the same 100 ms sleep it either rejects with "The worker gave up." or resolves as before. This keeps one code path for both cases, so success and rejection travel the same cross-thread route, and it avoids a second branch that repeats the sleep. The fixture's comment needs updating to list "later_fail".

`InvokeAnsweredLaterFromAWorkerThreadArrives` then also runs `shell.invoke('later_fail')`, catches the error and expects it to equal the message string exactly. This pins down that a rejection from a worker arrives with its message intact. It assumes rejections surface in the page as a plain string, which I expect matches how the synchronous "fail" command is checked. I should confirm that before relying on it.

None of this changes the shell itself. It only makes the tests wait on observable events: the page's own view of its size, the fetch's own failure, and the worker's answer.